Sending an order that has files in subfolders is slower than it needs to be. While the files are uploaded, the missing folders at the lab are looked for and made again and again, once per folder, so a deep or wide order costs many extra round trips before any data moves. I want all the folders an order needs at the lab (the incoming folder, the partial folder and every subfolder under it) to be in place in one go before the uploads start. Folders that already exist from an earlier try must not count as a failure.

Today `sendOrder` takes a snapshot, builds the `order` list of files to send, and loops over it. For each file it calls `session.upload` with the local path and `joined(paths.part, f->relativePath)`, plus a resume offset. The session's own contract says upload makes missing parent folders, so each folder in the order probably costs its own search for what is missing while uploading. On a slow link to the lab this adds up, and it all happens inside the timed upload loop.

The session is gaining a call that takes a list of folders and makes each missing one, parents first, in a single request, and it treats existing folders as fine. So in `sendOrder`, after the order list is built and before the upload loop, I collect every folder the order needs and make them all at once. The list starts with `paths.incoming` and `paths.part`, in that order, since the partial folder probably lives under the incoming one. Then, for each snapshot file, I split `relativePath` on '/' and add each leading prefix, shorter first, joined under `paths.part`. Because every prefix is added before its longer ones, and `contains` keeps out repeats, parents always come before children. If the request fails, I return `fail(session.lastError())`, the same way the other session failures are reported.

I could loop `makeFolder` over the same list, but that is still one request per folder, which is the cost I want to get rid of. I could also leave it all to `upload`, but that is the present behaviour. Doing it once up front also keeps folder failures apart from upload failures, which matters because the upload path decides whether a failure means a missing file at the lab.

Edge cases: a file at the root of the order, such as `megrendeles.txt`, has a single part, so the inner loop starting at 1 adds nothing for it. An order with only root files still asks for the incoming and partial folders. On a resumed send the folders are mostly there already, and that must not fail. Duplicate checking with `contains` on a list is quadratic, but the folder count of an order is probably small enough that this does not matter. A stop request is only checked in the loop after this step, so a cancel during the folder request is seen just after it.

Still to check: whether `upload` keeps doing its own missing-folder search now that the folders are made beforehand, because that would waste the gain. The other touched lines in this file are only reformatting: brace-initialiser spacing and aligned continuation lines. They do not change behaviour.

A test against the local SSH server should send an order with nested subfolders, and a file directly at the root, and check that everything arrives with the right sizes. It should send again where the folders already exist and still succeed. It should also check that an order with only root files goes through. If the session exposes a way to count requests, pinning down that folder creation happens once would guard the point of the change.